Setting a custom column-resize cursor on the grid has no visible effect. When the mouse hovers over a column border in the top heading, the stock west–east sizing cursor still appears, whatever cursor was configured. Applications that pick their own sizing cursor expect that cursor to show over heading borders, so the heading should honour the grid's configured cursor.

The grid exposes SetWECursor, which returns 0 on success, but the top heading's border-hover logic probably ignores the stored cursor and builds a wxCURSOR_SIZEWE cursor itself when the pointer reaches a column edge. The fix belongs in the heading's mouse-move handling, which should take the cursor from the grid's setting. Keeping a separate copy in the heading would drift from the grid's value whenever SetWECursor is called later. The default, when no custom cursor is set, should presumably stay the size cursor. A sibling setter for the vertical sizing cursor probably has the same flaw in the side heading and is worth checking.

For the test, I extend the heading resize test. It sets wxCURSOR_HAND, moves onto column 1's right border, and checks that the top heading part's cursor matches a hand cursor. Two wxCursor objects can't be compared directly. So I resolve gdk_cursor_get_cursor_type via dlsym and compare the underlying types, returning -1 for invalid cursors. I also assert that hand and SIZEWE map to different types, so the check can't pass trivially. The test needs the dlfcn header.